When a live camera is the video source, the tracker can be handed images that are well behind the scene. The frame loop reads the camera on demand, so whenever processing is slower than the camera, images pile up in the driver and come out stale. This adds lag to everything downstream. A live camera should always hand out its newest image, never one older than a camera period. Files, image series, still images and the synthetic camera should keep their paced, camera-like behaviour, and their timing should be controllable from tests instead of always following the real clock.

Today one class, CaptureSource, serves every OpenCV-backed source, and isPaced() decides the behaviour. For a camera, getImage() skips the pacing step and calls readNext(), which does a blocking capture_.read() on the consumer's thread. V4L2 keeps a queue of filled buffers, so each read returns the oldest buffered image, not the newest. If the frame loop ever falls behind the camera rate, it keeps working on old frames. The pacing path for files has no such problem: catchUpWithClock() skips frames that are overdue, so it always decodes the one due now.

The fix is to stop reading the camera from the consumer. A grabber thread should keep pulling images and keep only the newest, so getImage() returns the latest one or null. The live camera source should provide this. I only need to give it a device with grab() and retrieve(), and that split matches VideoCapture exactly. grab() is the cheap dequeue. retrieve() is the decode, which I can do straight into the BgrImage's pixel buffer through normalise() at the size fixed when the camera opened. I considered shrinking the driver queue with a buffer-size property, but honouring it depends on the driver. Draining with repeated grabs inside getImage() would still block the frame loop. A thread avoids both problems.

With cameras gone from the capture class, the isPaced() branches disappear and what remains is a purely paced source, PacedCaptureSource. describe() and openCapture() are needed by both paths, so they become free functions that take the spec, and openCapture() also the capture. openVideoSource() sends CameraIndex and CameraDevice to the live path and everything else to the paced class. Synthetic keeps its own opener. For live cameras I still open the device and read one image, to learn the size and to reject layouts that normalise() cannot handle, with the same three error messages as before. That first image is then dropped, because by the time the loop starts it is already old. The paced source still hands out its first image.

Some edge cases need care. Files start again at the end. If reopening or reading again fails, the source prints "stopped delivering images" once and marks itself failed. A still image never rereads, since frame_ already holds it. Image series and still images get an fps of 0 and therefore the pacer's default rate, and only video files ask the capture for CAP_PROP_FPS. The old camera branch of readNext() reported a stalled camera. Whether the live camera source reports one when grab() or retrieve() fails still needs a look, so that this message is not lost.

Other files have to follow. openVideoSource() gains a clock argument that defaults to empty, meaning the steady clock, and its header has to include the pacer header for the clock type. FramePacer has to accept the clock. openSyntheticSource() has to take it and pass it through. The getImage() contract comment should promise "never older than a camera period". Callers that pass no clock should probably keep working unchanged.

Tests should use a fake clock on a short video file. They should pin down that nothing is delivered before the next frame is due, that a late consumer skips to the current frame, and that the file loops at its end. For the live path, a fake device that produces numbered images should show that a slow consumer receives only the newest image. It should also show that the image read at open is never delivered and that opening fails cleanly when no first image comes.